When a repair pass ends with many archives that could not be repaired, the final message is one long space-separated line of paths. No view can show that in full. The full list should be kept somewhere the user can read it later, and the view should get a short summary it can display.

Today RunRepairPass collects the failed paths into one string joined by spaces. It then hands the failed prefix plus that string to ShowStatus. With dozens of failures, possibly under non-ASCII names, that single status line is the only record. I plan to keep failures as a vector, write them to a result file in the program folder (UTF-8, one path per line, replacing an older file), and add a ShowResult call on IRepairView that carries the full text plus a short summary. I prefer this to truncating the status text, because the full text still goes to consumers that want it.

The test helper must follow. CRecordingView implements ShowResult by pushing the text into statuses and the summary into summaries, so existing status checks keep working. CProgramFolder gains ReadText to read the file as raw bytes. The tests should pin down several cases. With 40 missing archives the file holds their exact list and the summary names the count. A clean pass writes an empty file and shows the success text as the summary. A stopped pass writes no file at all.